The font cache must never be saved from a font list that is still being enumerated in the background. Quitting early could otherwise store a partial list, and later starts would load that incomplete cache and be missing fonts. Saving should happen only once enumeration has finished.

At the moment App::SaveFontList returns early when the preferences subfolder is missing and otherwise does nothing. Its comment says the "fontList3" cache should only be written once the background font list is complete, but nothing checks that. The cache writer is still missing, yet I want the guard to exist before that writer does, so whoever adds it cannot write a half-built list by mistake, for example when the user quits mid-enumeration.

The background builder probably signals completion through an atomic flag, FontList::gFontDidEnd, which I need to confirm when I add the include for storage/FontList.h. I read it with an acquire load so that, once it reads true, the builder's writes to the list are visible here. That relies on the builder storing with release, which I still need to verify. A test should check that nothing is written while the flag is false. The writer is still absent, so for now every start enumerates the fonts from scratch, and the comment should say so.